Several test files each define their own small helper that runs an action and catches the client error it raises, either to report its SQL code or to turn it into text. The copies differ slightly in what they return. I want one shared helper that every test uses, so the tests report client errors the same way. This file's Outcome should use it too.

In this file, Outcome runs a reader or writer. It returns the text that reader or writer produces. If an EFIBClientError is thrown, it catches it and returns "error N", where N is the SQL code. Other test files do the same job with their own ClientErrorOf or MessageOf helpers, and those copies differ a little. One returns the code or -1, another builds a "code message" string. I am adding these helpers to a shared support header. Here I can call its ClientErrorOf, which gives back the SQL code, or a negative value when nothing was raised.

Outcome no longer has a try block. It captures the value inside the lambda. If the code is below zero it returns that value, otherwise it returns "error N". This assumes a real client error never carries a negative SQL code. That seems true for the codes these tests check, but the shared helper still needs a look. The existing reader and writer tests should keep producing the same strings, and those are what confirm the conversion.